The type number for the user's own recordings is written out as 1 in several places: the article screen's cancel-recording path, the recorder's save path and the "my recordings" list. If one copy drifts from the others, recordings get saved under one type and listed or deleted under another. All three should use one shared definition.

Right now this controller's cancelRecord stops the recorder and deletes the current abstract's record under a file-local kOwnRecordingType set to 1. Its comment says the type is "filed like a dialogue line's". The recorder controller has its own kOwnRecordingType of 1 for save, check and delete. MyRecordController uses kOwnRecordings, also 1, to load and delete rows. They agree only by coincidence. Nothing ties them together, so renumbering one would quietly orphan recordings or break cancel.

I'll drop the local constants and point all three callers at one shared kRecordTypeMine. It probably belongs next to NewsManager's record-type API so callers see it beside the functions that take it. That header still needs checking, and it has to keep the value 1 so rows already stored still match. Other uses of the bare 1 with these NewsManager calls need a search too. A test should save a recording through the recorder, confirm MyRecordController lists it, then cancel on the article screen and check the abstract is gone.